When the TIC processor names each new outgoing TIC, it looks at the disk even though it already keeps a listing of the outbound directory. With thousands of TICs waiting for the mailer, every new name is slow to pick. A name the kept listing already shows as free should need no look at the disk.

Today CreateNextTicFile picks a serial and calls platform::Exists on the candidate path, which means a real look on the disk. It then creates the file with kCreateExact, which still fails if the name was taken meanwhile. The Env interface only offers Exists and ExistsExactly, and neither can answer from the kept listing that KeepNamesOf holds. I am adding a pure virtual NameFree to Env, forwarded by EnvWrapper. It returns true when the kept listing has no case-folded match for the name, and otherwise falls back to !Exists. A false "free" is harmless because the exact create catches it.

One edge case is that the kept listing does not learn about the file we just made. So a serial that repeats could come back free for the path created one step earlier. To cover this, callers pass made_before. PrepareOutgoingTics passes the last prepared TIC, and CreateNextTicFile skips that path. Every other Env implementation needs a NameFree too, and that still needs checking. A test should pin down three things: a name missing from the listing is reported free, a name present in any letter case is not, and back-to-back TICs never reuse the previous path.